Several bench tools each carry their own near-identical copy of a messages stub that counts and auto-answers any prompt during a measured run. The copies have already started to drift: one records the last prompt's text, the others do not. I want one shared stub that all the benches use, so that a fix or an extra field lands everywhere at once.

In this file, CountingMessages implements IMessages. It counts every Show and RunDialog call in prompts, records the text or dialog name in last, and answers a Show with OK or Yes and a RunDialog with 0. The file dialogs return empty and PrintDialog returns false. Another bench defines the same class without last. A third defines BenchMessages, which repeats all of this and differs only in RunDialog, where it drives the NETWSCAN scan window directly. I am moving the class into its own header under tools/bench and including it from each bench. The shared version should keep last, because this bench reads it, and having it does no harm to the others.

BenchMessages should derive from the shared class and override only RunDialog. For the scan window it keeps its special handling. For any other dialog it calls the base RunDialog, so the counting stays the same. For this to work, RunDialog in the shared class has to stay virtual through the override, and its members have to be public. Each bench's build target probably also needs the new header listed. A check should confirm that each bench still reports a nonzero prompt count when a dialog appears.